When a project has a very long name, the suggested output file name ("…-sync" plus the extension) can run past the 255-byte file-name limit of common file systems, and the save dialog then refuses to save. The suggested name should be shortened so that it fits. The "-sync" suffix and the extension should stay, and no UTF-8 character should be split.

Today the path helpers cover only whole paths. Nothing limits a single component, so the suggested output is used exactly as it was built from the project name. I want a general helper in the path code that takes a name, a byte limit and a count of stem bytes to keep at the end. It cuts only the middle of the stem and leaves the extension and the kept tail. The caller decides the tail: keep 5 when the stem ends in "-sync", otherwise 0. That is better than hard-coding the suffix. Counting in bytes is the strict case, since ext4 counts bytes and NTFS/APFS count characters.

On edge cases, a leading dot belongs to the stem, as in ".profile". If the tail plus the extension already reaches the limit, the name comes back unchanged. The cut has to back up over 10xxxxxx continuation bytes so that half of "ü" or "–" never remains. Tests should cover each of these, including the exact 255 case with a 250-byte stem, and names with no extension. The target code calls the helper on both its Same and converted branches.